When a text is read side by side, every run's token events are copied into the stream one by one. Each number is decoded and its action renumbered into the stream's own numbering. Each value offset is re-measured from the previous value. Then everything is encoded again into fresh blocks. This makes a second full pass over all the events and briefly needs memory for both copies. The stream should keep each run's events as the run's thread wrote them and translate them only as they are read. Readers should see the same sequence of events as they do today.

Right now `TokenStream::record` makes a `Reader` over each run's blocks, starting from `starts[i]` and consuming as it goes. For each event it calls `add_value` or `add_tag(number[event.action])`, and those go through `put` into `events_`, tracking `last_value_end_`. So every byte a run wrote is decoded and written again. The re-encoding exists for only two reasons. Tags must carry the stream's action numbers rather than the run's, and the first value of a run must be measured from somewhere. The run measures it from its own `begin`, which is the same as `starts[i]`. Neither of these needs a rewrite, because both can be applied while reading.

My plan is to keep a vector of segments in place of `events_` and `last_value_end_`. A segment holds the run's blocks (moved in, not copied), the run's start in the text, and the table from the run's action numbers to the stream's. `Reader` then takes the segments and `consume`. When it moves past a segment's last block it moves to the next segment. On entering a segment it resets `value_end_` to that segment's start and points `number_` at its table. Tags are then read as `number_[n >> 1]`. Offsets still come from the delta, since each run measured its first value from its own begin. An `entered_` flag keeps that setup from being repeated when a segment is resumed block by block. With `consume`, blocks are still given back after reading. `add_tag`, `add_value` and `put` lose their only callers and can go.

Edge cases: a run may have written no events at all. With `put_number` creating blocks lazily, its `events` starts empty instead of holding one block, so `next_block` must skip empty segments and empty blocks. It also has to keep going across several segments in a row. The writing side must still keep a number from straddling two blocks. `put_number` now opens a new block when `kLongestNumber` more bytes would pass `kEventBlock`, so `read_run` no longer reserves one big block up front. Any path that records without running side by side probably has to produce segments too, with an identity table, or a single segment. I need to check that path.

A test should read a text that is split into several runs and compare the events against a single-threaded read. The tags should carry the same stream action numbers and the values the same offsets and lengths. The text should include a run with no events and runs large enough to fill more than one block. Reading twice without consuming, and then once with consuming, should give identical sequences.